When a live change and a bulk exchange (a store or a disconnect) wait for replies at the same time, the session does not reliably give each reply to the exchange it answers. One exchange can take the other's reply, or be judged against it. The venue service also keeps its own copy of the live queue, merging newer values and taking back block changes on failure. I want the session to match each reply only to its own exchange. A front end should be able to send a live change or a whole-block write that the block takes only once the device confirms it, with the outcome reported exactly once. The program's farewell should also send waiting live changes rather than lose them.

Today the session keeps its exchanges in separate places. A bulk exchange has its command in bulkCommand_, its carried block in written_, and its own tick handler per timer: OnReadTick, OnBulkTick, OnLiveTick, OnCloseTick, and OnPatientTick for AtReplyEnd. Live commands sit in queue_ as Pending until sent, then move to inFlight_. Under AtReplyEnd the single awaited command, its send count and the last complete reply are members of the session. The owed_ list ties each send to an exchange number. Nothing in this ties a given reply to the one exchange it answers. So when a live command and a close are both waiting, the first tick or reply path to look at the complete reply can probably claim it, even if the reply was not meant for it.

The venue service, Room, works around this from outside. It keeps liveWaiting_, liveOrder_ and liveSent_, merges a newer value of the same offset into the waiting one, and calls TakeBack when things fail. That is because the session's live path assumes the panel has already written the value into Block(). Room therefore has to change the block before the device agrees and undo it after a failure.

I want one queue of entries, each carrying everything about its own exchange. That means its kind, the command text, the key its reply is compared with, its timer id and timing, the offset and byte for live changes, and the block for a write. It also means its own sent, answered and send counts, and its own last bad reply. A reply is credited only to the entry it answers. An entry that has already ended keeps its owed sends in owed_ until their replies come or can no longer arrive in time; that is what AnswersAnEndedEntry checks. The difference between the window's reply-timer table and judging at the reply's end moves into a timing rule object. Ticks are then one call on that rule, and I no longer need five tick handlers plus a function that guesses which exchange a timer belongs to. SendNoMore becomes a flag and no longer pokes a send count. QueuedLive has to count the live entries, not the size of a dedicated queue.

For confirmed changes I add an overload of SendLive taking an offset, a byte and a completion. The block takes the byte only at the good reply. Under one-at-a-time policies, a newer value for the same parameter replaces the waiting one, and both completions hear the outcome. Write gets an overload with a block that becomes the session's block when the device answers. DropLive becomes public. It gives up unanswered changes, each of whose completions hears that it was dropped, and what went out stays unknown in the holdings. Farewell now sends waiting changes at once instead of dropping them.

Room then shrinks to forwarding each change with a completion guarded by a weak alive token. On going offline it schedules DropLive rather than failing its own lists inside the session's event. The room policy gains a field so that a live command answered with anything else counts as refused (502). The rest of Room still needs a careful look to confirm nothing else reads the old live members.

Tests should pin timer pairs such as 3 and 4, and 2 and 3. A close answered while a live command waits must finish with no forcing. A live reply must not satisfy a store. When only the live command answers, the close must still be forced. Coalescing, dropping and completion-once need their own cases.